The enumerators of PropKind and ObjectKind are spelled Integer, Float, Object, Persistent and so on. The rest of the codebase, for example WregValueKind, already uses the kName form for enumerators. This mismatch makes the property-access code read unevenly, and it makes clashes more likely: some enumerators share names with builder methods and classes, such as Int64, Char and Persistent. All enumerators of these two enums should follow the k-prefixed convention, and every use across the property code, form loading, class building and registry mapping should match. Behaviour must not change at all.

The property-access helpers in this file work on PropInfo records. They switch on PropKind and ObjectKind, and today those enumerators have bare names: PropKind::Integer, PropKind::Set, ObjectKind::Reference, ObjectKind::StringList. IsOrdinal checks five of them. Each enum, set, float, string, variant, object and event Get/Set helper calls Require with its own kind. SetObjectProp, GetStringsProp and CopyProperties branch on object_kind. WregValueKind next door already uses kInteger, kString and so on, so mapping code like ValueKindOf puts PropKind::Integer right beside WregValueKind::kInteger, and the two styles show up on the same line.

There is also a practical cost. ObjectKind::Persistent shares its name with the Persistent class that every helper here takes by reference. PropKind::Int64 and PropKind::Char share names with ClassBuilder methods. Because the enums are scoped, the compiler is fine with this, but readers are not, and a stray using-declaration could make it worse. Renaming every enumerator to kX removes that.

I am renaming in place rather than adding aliases or keeping the old names as deprecated duplicates. Aliases would leave both spellings in circulation, which defeats the point. The enum is internal to this codebase, so all uses can be moved at once. I leave the declaration order and comments untouched, so the underlying values stay the same. Nothing appears to depend on the numeric values, but keeping the order means even that would be safe. I also keep the default member initializers in PropInfo pointing at the same values, now spelled kInteger and kNone.

This file is the one that touches the enums most often. The changes are IsOrdinal; the Require calls in the enum, set, float, string, variant, object and event accessors; the Reference and StringList branches in SetObjectProp; the combined check in GetStringsProp; and the event-skip and non-reference object check in CopyProperties. The error messages from ReadOnly, WrongKind and the EPropertyError throws stay as they are, so observable text does not change.

Other places must change together or the build breaks. They are the enum declarations themselves; ValueKindOf, which maps to WregValueKind; the form loader's nested-property and SetValue switches; and ClassBuilder, which passes kinds into Ordinal. The form loader also has its own FormObject::Kind and FormValue::Kind enums with bare names like Object, Integer, String and Identifier. Renaming those in the same sweep keeps that file consistent, so their declarations and every use need updating too. Any remaining references elsewhere, such as streaming or the designer, still need a look, and a full rebuild will catch them because scoped enums give no silent fallback. Switches written to be exhaustive should keep every case, so compiler warnings about unhandled enumerators would flag anything I miss.

Since behaviour should be identical, the existing tests are the real check. They should compile against the new names and pass unchanged. It is worth confirming that the tests cover a few specific behaviours. IsOrdinal should accept Char and Set but reject Float. Require should throw on a kind mismatch. SetObjectProp should assign references directly but copy string lists through Assign. CopyProperties should skip event properties and handle owned objects by kind. A form-load round trip covering an enumeration, a set, a char and a nested Strings property would pin down the loader paths.